In hybrid mode the population search sits idle until the LKH-style seed run finishes. When several LKH workers are configured, that wastes cores and time. The population search should run alongside the seed and take it in once it arrives, with the answer still no worse than the seed. The reported time to the best tour has to stay correct in both layouts.

Today run_search in hybrid mode runs lkh_style_run to its end and only then starts solve_population, with the seed as initial_tour. The caller reports best_seconds as lkh_seconds plus the population's time_to_best_seconds. That sum is only correct when the two phases run one after the other. Once the population search starts at once on its own threads, that sum double counts. So SearchRun needs its own time_to_best_seconds, measured from `started` to when the answer's tour was found, and the header comment has to describe both layouts. With more than one workers.lkh, the seed gets its own thread and the population runs one fewer run and batch worker, though never fewer than one. With one, the order stays sequential.

I don't inject the seed whenever it happens to arrive, because that would break determinism for a given seed. Each run takes it at a fixed point instead, where it would otherwise stop by its limits. A failure in the seed thread must still deliver an empty tour, so runs don't wait forever, and the exception is rethrown after join. Tests should pin determinism for a given seed, that the answer is no worse than the seed, and time_to_best in both modes.